The upgrade benchmark and the cluster benchmark each carry their own copy of the "Penjualan" tab's one-day search timing: the same filter, the same seven runs and the same median. They should share one definition, so both measure exactly the same thing and stay in step when it changes.

This benchmark builds a SalesFilter for a single day 180 days back, with "500" and "SEMUA". It runs salesTotals and searchSales seven times, times each run with QElapsedTimer, keeps the last row count, and prints the median. The cluster benchmark has the same loop for node 3, with only its printed text and a const filter different. The shared benchmark header already holds threeLines and the median helper, so it is the natural home for a oneDaySearch(Connection&, QDate) that returns the median in milliseconds and the row count as a pair. That header then needs QElapsedTimer and <utility>.

I keep the date choice at each call site, because it is the only thing the caller should decide. The printf format strings stay as they are, so the output format does not move. With a structured binding the call site stays short. I should check that each caller still has the right includes once its loop is gone. A quick run of both benchmarks should print the same kind of row count and median as before.